An automation step that runs two jobs in a row, such as finding extra entries and then deleting them, or loading the clean list and then cleaning thumbnails, still starts its second job after the user presses Stop or the program is asked to close. Stop should end the whole step so that nothing gets deleted afterwards. The thumbnail cleanup should also never delete pictures that the media lists own and that this program saved.

In RunAutomation each step runs its jobs in sequence inside a switch. Today Stop only clears the flag that the running job checks, and each job probably treats that flag as its own. So when Stop comes during FindExtraEntries or LoadCleanList, the next call, DeleteExtraEntries or CleanThumbs, starts anyway and deletes. That is the dangerous half of the step. I want the stop request to last for the whole step. I'll open a TStopScope just before the try and check StopRequested before the second call. Stop now goes through RequestStop. The main form's CommandFrame gets the same scope, and its Clear series/seasons pair gets the same StopRequested check.

CleanThumbs also gets a kept set from PicturesTheListsExpect, built over m_host.MediaList, so pictures owned by list items are spared. Tests should pin down three things. A Stop inside the scope blocks the second job. StopRequested is false again once the scope ends. A Stop outside any scope is forgotten and does not block the next command.